The `compress` and `expand` commands cannot work with anything except regular files. `compress` asks the file system how big its input is and then reads that many bytes. A pipe, a device or a FIFO gives no size that means anything, so those inputs are read wrongly or refused. Both commands also write OUT under a temporary name and rename it at the end, which does not work when OUT is a device or a FIFO.

What is wanted:
- `compress` reads IN to its end, whatever kind of file it is, and still refuses inputs that are too large for a compressed buffer.
- When OUT is a device or a FIFO, both commands write it in place.
- For ordinary files, OUT still appears only once it is complete.
- The help text describes all of this.

Today `RunCompress` opens IN with `File::OpenRead` and refuses it when `GetSize()` is above 0x7FFFFFFE. It then calls `ReadAll` into a `MemoryBlock`. For a pipe or `/dev/stdin` that size check says nothing. Output goes through `PendingOutput`, a class in `ToolSupport.h` that writes a temporary file beside the final path and renames it over the final path on `Commit`. Renaming onto `/dev/null` or a FIFO is wrong: the temporary file cannot even sit beside a device node sensibly. `RunExpand` and its `ExpandTarget` struct use the same class.

The fetch command already has a writer that handles devices and pipes by writing them as they stand. Rather than teach `PendingOutput` the same trick a second time, I am moving to one shared `OutputFile` class in `OutputFile.h`. It keeps the temporary-and-rename path for regular files and writes in place otherwise. `PendingOutput` leaves `ToolSupport.h`, so every user of it switches, including the pack tool, which now includes `OutputFile.h`. Whether every other former user has moved over still needs a look.

For input, I am adding `ReadWholeInput` to `ToolSupport`. It reads until end of file instead of trusting a reported size, and reports the problem as text so that `Fail` prints it. It has to keep the 2 GiB refusal by counting bytes as they arrive, since blocks carry 32-bit sizes. `RunExpand`'s streaming read from IN stays as it is.

The help text for both commands is updated. The `expand` help also spells out that a size mismatch covers data left over as well as data ending early.

Tests should pin down:
- `compress` from a pipe gives the same output as from the file.
- An input over the limit is refused.
- A failed `expand` to a regular OUT leaves no OUT behind.
- `/dev/null` works as OUT for both commands.
- An already-compressed input is still copied unchanged.